When the contractor list with tax offices (rapSWBIO5) or a worker's data statement (rapWIBIO1) is drawn while another user's long operation holds the whole database file, the printed page can lose the tax office and show an empty one. This happens even though the rows and fields were read before that user took the file. A printout should show what it read when it was prepared. A busy file arriving mid-print must not leave the office blank on paper. The same holds for the tax-office envelope, and for forms that cannot be read at all.

The tax office on these printouts comes from the data read for the report. The page drawing that follows can evidently touch the database again. If another user's long operation grabs the whole file between the fields being filled and the pages being drawn, that second read fails. The office then comes out empty instead of the one already read. Probably the office name is looked up lazily during drawing, or re-queried per page, rather than being carried from the row read with the printout. I still need to trace where rapSWBIO5 and rapWIBIO1 fetch the office, and make sure the drawing uses the value captured when the rows and fields were read.

I prefer keeping the value read with the printout over retrying or waiting during drawing. Drawing is not the point where the user should meet a busy file. The report already has the data, and a wait there would stall rendering for no gain. The related work on forms (PIT4, PIT8A) goes the other way: when the rows cannot be read at all, the run waits once, tells the user plainly, and prints nothing. So the rule is to never print empty what could not be read, and never lose what was read.

For the test in this file I put a hook in reports::RapFieldsTable. It wraps each template's fields handler, located via RapObjectGet for the template name. The wrapper first runs the original handler. It then starts a testsupport::DlugaOperacja on path_ and asserts that it holds the file, so the lock lands exactly after the fields and before the pages. A std::optional keeps the lock alive through Wydruk and lets me release it afterwards. The original handler must be restored after each case so the two cases do not stack wrappers. For WIBIO, the parameter rapPAR1 is the Indbio of worker "Nowak", read up front, with parameter 1 set to "Z". The expected text is "Urząd Skarbowy w Pruszkowie" for the list, and the same prefixed with "Urząd skarbowy: " for the statement.

The test should pin down three things. The rendered text is non-empty. The PDF lines for each template contain the expected office string. errors_ stays empty, so no error report leaks out of the busy file. Closing the rapPrint instance between cases avoids one preview leaking into the next. The envelope test for rapKOBIO2 uses the same hook pattern and compares against the office joined from swusk and swbio.